The update verdict's string ids are hard-coded hex numbers inside TUpdateVerdict rather than named entries in the program's string table. They can drift from the table and are hard to trace. Every update message should be a named app string, referred to by that name everywhere.

Right now TUpdateVerdict declares five static constexpr ints: KNotNewerId, KNoServerId, KTimeoutId, KBadAnswerId and KNewerWithoutDescriptionId. They hold the raw values 0x4C580007 and 0x4C580030 through 0x4C580033, and TextId() returns them. The TZuLexString enum already lists the program's strings, and it ends at EZuLexStrSaveSettings = 0x4C58002F. The three failure texts and the description-less "newer" format live only as magic numbers in this header, so nothing ties them to the table. KNotNewerId presumably duplicates an existing enum entry; the tests compare against EZuLexStrNoUpdate, which supports that, though I should check that its value is 0x4C580007. Keeping the constants as aliases of enum values would be a half-measure that still leaves two names for the same thing.

My plan is to add EZuLexStrUpdateNoServer, EZuLexStrUpdateTimeout, EZuLexStrUpdateBadAnswer and EZuLexStrUpdateNewer to TZuLexString with the same values as before, and to drop the constants here. TextId() now reads the enum values. Text() detects the format case by comparing with EZuLexStrUpdateNewer. Its doc comment names TZuLexString, and 0 still means the description itself. The tests switch to the enum names and include ZuLexIds.h. They should keep pinning each kind to its id, in particular that a bad answer is never the "no update" id.